When a work is saved and opened again, a user's series can come back as the engine's, and the default sample then changes. The file does not record who wrote each series, so ownership is guessed from the name. That guess treats names like _DIV, _PROBT, _RESR, _RESW, _RESGD and their variants as engine outputs. The engine never leaves those in a work after a statement, so in a saved work they must be the user's. Reopening a work should always give the same default samples it had before the save.

Right now noteOpenedSeriesOwners clears engineOutputSeries and marks every opened series whose key passes isEngineOutputName. That test accepts the whole names _RESN, _VORD, _PRED, _DTPVM and _DTPVI. It also accepts any of the bases _RES, _DIV and _PROBT with no suffix or with "R", "GN", "GD" or "W". But the t ratios, their probabilities and most tests' residuals are removed when their statement ends. So a series under one of those names in a saved file was written by the user. For example, SER _DIV = Y(-3) should keep its default sample at 3..19. After reopening, it instead counts as the engine's and leaves the sample to the other data. The rule has to list only what the engine keeps in a work: _RES from MC and MCP, the unweighted residuals, the weight copy and the forecast outputs. _RESGN belongs too, but only while a typed MGN waits for its MGD.

That waiting condition means the check depends on more than the name. I'll replace it with a check that takes whether a numerator is waiting, and the opened work has to supply that flag. I still need to look at where that state comes from after an open. The check should build on the result table's base names and the waiting-numerator suffix, not on a second hand-written list that can drift. That probably means it belongs next to the estimation code rather than in this workspace header. So I'll move both functions out and reword the comment on engineOutputSeries to point at noteOpenedSeriesOwners. Every caller of the old names then needs the new header.

The tests should cover both waiting states. _RES from methods 8 and 13 counts as the engine's, and method 10 counts only while waiting. The other methods' residuals, every _DIV and _PROBT name, and look-alikes such as _RESNW or " _resw " should all be rejected. The reopen test should also pin the samples for user series under each removed-result name.